When a ruler unit is 100 px wide, the labels appear only once per unit. Halving would leave exactly 50 px between labels, which should be enough, so labels should come every half unit, with the ticks getting finer to match.

The existing case where one unit is exactly 50 px gets a label every unit, so 50 px already counts as enough room at the top level. The label cycle of {2.0} halves the step while the result still leaves enough pixels between labels. When 100 px is halved it lands exactly on 50. My guess is that the subdivision check uses a strict comparison there, while the top-level check counts 50 as enough. I still need to look at the loop in the ruler view. I want one inclusive bound used everywhere, meaning 50 px or more is acceptable, so that the two checks agree. Loosening the minimum itself would change every other case.

The tick cycle of {0.5} should follow the label step down, giving 0.0625 when labels are every 0.5, as 0.125 does for a label step of 1.0. I am adding a "100 px" row to the PWRulerViewUnits table that pins both numbers. The NaN, infinite and zero scale rows must still fall back to 1.0.